The UI layer is missing several things that new panels need. There is no single place where the application hears about every control edit, whatever callback that control has. So keeping track of unsent parameter edits, or running a reconnect once a loop ends, means touching every callback. No control can be marked for the operator's attention with a visible frame, a note and an accessible description. There are no table controls for a side-by-side compare view. Reading a NaN or a huge control value into an integer is undefined. It should read as a defined value instead.

Today the header offers callback registration per name for controls and panels, a set of attributes ending at ATTR_TRACE_COLOR, and a templated GetCtrlVal. For integer types, GetCtrlVal casts the double straight to std::int64_t and then to the caller's type. That cast is undefined when the value is NaN or lies outside the 64-bit range. A control fed by a script or a bad file can hold such a value. I want one defined conversion, CtrlValToInteger: truncate toward zero, clamp to the 64-bit range, and turn NaN into 0. The template calls it and keeps the final static_cast. That way narrower types still wrap as a C cast of a 64-bit integer would, which matches what the existing comment promises.

The application now needs to react to edits across many panels: sync marks on unsent edits, and a reconnect that waits for a loop to end. Wrapping every registered callback would scatter that logic. Instead I add a single observer pointer, SetCtrlEventObserver. The dispatcher calls it after the control's own callback returns, for every operator- or script-caused event. Passing nullptr removes it. Running it after the callback matters, because the observer must see the state the callback left. The dispatcher side still needs a look to make sure controls without any callback also reach the observer. That side also still has to show that events the program raises itself, rather than the operator or a script, don't trigger it.

For the marks I add ATTR_MARK_TEXT, a text attribute appended at the end of the enum so existing values keep their numbers. A non-empty text draws an orange frame, shows the text on its own line after the tooltip, and serves as the accessible description. An empty string removes the mark. Being its own attribute keeps it separate from ATTR_TOOLTIP_TEXT, so setting a mark never clobbers a help text and removing it restores the tooltip alone.

The compare panel needs a grid, so I add table functions: Set/GetTableCellVal for text cells and Set/GetTableCellAttribute for cell colour and bold. Cells count from 1 and rows and columns come from the resource. Out-of-range cells and unsupported attributes should return a negative code like the other calls. Tests should pin CtrlValToInteger on NaN, ±infinity, values just beyond the int64 range and negative fractions. They should also check that the observer fires once per event after the callback and stops after nullptr. For marks, tests should cover that the tooltip text survives setting and clearing a mark. For tables, they should cover that cell round-trips work and that row or column 0 is rejected.